Reading an entry's text is written several ways across the GUI code. The runtime and general dialogs each keep their own private entryText helper, and other windows call gtk_entry_get_text with a GTK_ENTRY cast inline. There should be one shared way to read an entry's text, offered next to the other widget helpers, so every window reads entries alike.

In this file, guiSetRuntime builds a RuntimeForm from five entries through a file-local entryText helper. That helper only wraps gtk_entry_get_text with a GTK_ENTRY cast, and the general dialog file has an identical copy. The locale form, guiAddApp and guiModApp do the same cast inline. The shared widgets header already groups small helpers such as guiNewEntryWith and guiSetEntryPath, so I am moving the reader there as guiEntryText and deleting both private copies. I am not keeping a local alias, because one definition makes the borrowing rule explicit in one place. The pointer belongs to the widget and stays valid only while the entry is unchanged. That is why guiAddApp copies the text into a std::string before the model can raise a dialog.

The switchValue and spinValue helpers stay private to their files. Only the entry reader is shared. There is no change in behaviour, so a build test that checks the runtime and general forms still get the same strings is enough.